Auto-reload tests today only exercise the watcher bookkeeping, for example that there is one watcher per factory. Nothing checks that editing a config file on disk actually makes a running LogFactory pick up the new configuration. We need coverage against real files, the platform's folder watcher and real timers. A plain overwrite should cause exactly one reload. The file being replaced by renaming a temporary file over it should be followed, and so should the file being deleted and created again. Editors and deployment tools save files in all of these ways.

The existing AutoReload fixture checks structural facts, such as AutoReloadConfigFileWatcher::Find returning a watcher for a factory. It never touches the filesystem in a way that drives a reload. So a regression in how the platform folder watcher reports changes, or in the timer that turns those reports into a reload, would pass unnoticed. I want a second fixture, AutoReloadOnDisk, that writes a real file into a TestSupport::ScratchFolder and sets an XmlLoggingConfiguration on a fresh LogFactory with autoReload='true'. Each test then observes the effect through ActiveConfiguration().

Everything here is asynchronous, so I can't assert right away. I'll poll ConfiguredNamedTargets until the only target has the expected name. Each config declares exactly one Recording target, named distinctly per step ("first", "second", "renamed", "recreated"), so the target name is the signal that the new file was loaded. The deadline is 20 seconds with 20 ms sleeps. That is generous so slow CI machines don't flake, and the common case returns quickly. The helper returns a bool so the test can ASSERT_TRUE and stop early instead of going on against a stale configuration.

One overwrite usually raises several raw change notifications, such as a truncate followed by a write. The first test should therefore pin down that these collapse into a single reload. I'll run an InternalLogCapture at Debug level and count lines containing "reloading configuration", expecting exactly one. There is a subtlety: the count is taken right after the new target shows up, so a late second reload could slip past. Still, a duplicate reload would most likely appear within the same window, so the check is useful. The message text has to match whatever the reload path logs. I still need to check that phrase against the watcher code.

The second test covers two replacement patterns. In the first, a .tmp file is written and std::rename is used to move it over the watched path. In the second, the file is removed and then written again. Both produce events that don't look like a plain modification. Delete-then-create especially risks a watcher that tracks a file handle or stops after a delete. Checking the return codes of rename and remove with ASSERT_EQ keeps a filesystem failure from showing up as a reload failure. Each test calls factory_->Dispose() at the end so the watcher and timers are gone before ScopedLogManagerReset and the scratch folder are torn down.

The file needs to include chrono and thread for the polling and cstdio for rename and remove. The member initialisation order matters. folder_ comes before path_, and items_ and factory_ come before the log capture, which stays declared last as in the other fixtures. I'll also write files in binary mode so the content is byte-identical on every platform.